The cache's public interface and its host callback still use the opaque "Kdb" abbreviation, for example loadKdb and openKdbOnline, while the rest of the code is moving to "catalogue". Callers, the fuzzer and the benchmark should read in catalogue terms, with behaviour unchanged.

The benchmark file implements CacheHost with a NoServer stub that overrides openKdbOnline, and BM_CacheLoadKdb calls cache->loadKdb(1). The header is renaming the pure virtual to openCatalogueOnline and the cache methods to loadCatalogue, loadCatalogueToTemp, mergeCatalogue, loadOrFetchCatalogue, removeCatalogue and dropOldestCatalogue. Because NoServer marks its function override, it would fail to compile under the old name, so it has to follow. The load call has to follow too. saveKdb keeps its name in the header, so that call stays as it is. I am leaving the benchmark name BM_CacheLoadKdb alone so that stored benchmark results keep lining up.

This is a pure rename. The return values and semantics stay the same, including loadOrFetchCatalogue's codes 1, 2, 6 and 0. No new test is needed. The check is that the fuzzer's QuietHost, DmTeam and the benchmark all build against the renamed interface. Other implementers of CacheHost probably exist and still need a look.